On high-DPI screens, or whenever the game scene is drawn at a scale other than 1:1, the Setsuna game's pictures come out at the wrong size or look soft. The scene size, the duelists' placement, the cursor and the signal icon are all worked out from raw image pixel dimensions, and the duelists are stretched into rectangles instead of being drawn at their natural size. The Setsuna game should size its scene and place its pictures by their logical size, and draw them crisply at the display's resolution, the same way the other mini-games are being brought in line.

Right now Game_Setsuna takes every size straight from QImage: size() in cursorRect, leftRect, rightRect and signalRect, and width()/height() of the background in initGame for setWidth/setHeight. paintGame draws the background with drawImage at the origin and squeezes the left and right duelists into leftRect() and rightRect() with the rect overload of drawImage. If an image carries a device pixel ratio above 1, its pixel size is bigger than the size it should occupy in the scene. The scene then grows too large, the centred rects sit off-centre, and the rect overload rescales the duelists through the painter, which probably blurs them.

I'll route these through the shared Picture helpers that Slot, Janken, Shooting and Speed are moving to. Picture::sizeOf gives the size an image should take up in the scene, and Picture::drawAtDeviceSize draws it at a point without any further scaling. Mixing raw QImage sizes in one game and helper sizes in the others is exactly the inconsistency I want gone. The duelists keep their existing rect computation, but I only pass the rect's topLeft(). The rect came from centredAt with the picture's own size, so its top-left already places the picture correctly, and the helper then supplies the matching extent. Width and height of the scene both come from sizeOf of the background, which is a copy of titlePicture. The null checks in the rect helpers stay as they are, so an unloaded picture still yields an empty QSize.

Both duelist rects still use the size of the first frame, index 0. If a pose frame differed in size, the topLeft-only draw would show it at its own size instead of stretching it to frame 0's size. I'll assume the frames match, but it is worth checking the assets. The title-mode drawing between the background and the duel branch, and any score or cursor drawing elsewhere in the file, still needs a look so every drawImage is treated the same way.

A test should pin down three things. The scene width and height equal the background's logical size, not its pixel size, when the image has a ratio of 2. The left and right rects are centred 250 units either side of the scene centre. With the painter at identity, painting should produce the same pixels as before for images with a ratio of 1.